When the audio server is slow or never answers, the window freezes for up to three seconds. Because nothing remembers the failure, every later availability check or played sound freezes it again. Multichannel WAV files also play with their channels on the wrong speakers, because the speaker layout the file declares is ignored. A sound released early, while the server is still setting up its stream, can stay on the server for as long as the connection lasts. The goal is that the window is never held by a slow or absent server, and that sounds still play once the server answers. A server that has failed should not be retried on every call. Channels should reach the speakers the file names.

Right now `availableLocked` does everything on the window's thread. It drops a dead context, connects again, and then waits in `pa_threaded_mainloop_wait` until the context is ready and the sinks are listed, or until a three-second `connectTimeout` fires. If that wait fails, it logs, drops the context and returns false. Both `isAvailable` and `play` go through it, so a server that accepts the socket but never replies costs up to three seconds on each call. Nothing records the failure, so the next call pays the same price again. In `play`, the channel map comes from `PA_CHANNEL_MAP_DEFAULT`, whatever layout the file declares.

I want the connection to be made on the loop's thread, with the window only glancing at it. `connectLocked` starts the context and arms a context timer that now allows five seconds. When that timer fires, `onConnectTimeout` logs and disconnects the context, and the state callback fails the sounds that were waiting. On the window side, `waitBriefly` waits at most `answerWait`, 100 ms. That is enough for a healthy local server to finish the handshake before `isAvailable` gives its answer. If the server is still connecting after that, `isAvailable` says yes, and the header comment on `Sound::isAvailable` needs rewording to match. I could simply shorten the old blocking wait, but that still stalls the window, and it would still wrongly report "no output" for a server that is merely slow. After a failure, `m_retryAt` blocks new attempts for `retryDelay`, 30 seconds, so a dead server costs one attempt rather than one per sound.

For this to work, a `Playback` has to exist before it has a stream. It keeps its sample spec and channel map, and `stream` stays null until the connection is made. `startStream` creates the stream either immediately when ready, or later from `becameReady`. `becameReady` runs when the first sink list completes or when the sink list cannot be requested. It stops the connect timer, clears the retry time, and starts every waiting sound. If there are no sinks it ends them as failed instead. On a context failure, the state callback must not free the context inside its own callback. It stops the timer and either fails everything through `connectionFailed`, before the sinks are known, or ends the live playbacks. The context itself is dropped by the next call from the window's thread. `dropContext` now ends every playback, including those without a stream.

Closing has a trap. According to the comment I'm adding, the server refuses to end a stream it has not finished creating, and keeps such a stream until the connection goes. So when `closeStream` meets a stream in `PA_STREAM_CREATING`, it parks the stream in `m_abandoned` with a state callback of its own. That callback disconnects the stream once it turns ready, and unrefs it once it fails or terminates. `dropContext` unrefs whatever is still parked.

For channels, the WAV parser now exposes `channelMask`. If the mask is zero, I take the WAVEEX order. Otherwise I walk the mask bits in the extensible speaker order, give the set bits to channels in turn, and send any channels the mask does not name to AUX positions. The map is accepted only if `pa_channel_map_valid` holds. A bad spec or map now makes `play` return 0 before an id is handed out.

A test should pin down the mapping: a zero mask gives the WAVEEX order, 0x3F gives 5.1, and a mask with fewer bits than channels fills the rest with AUX. The parser tests already cover the mask and the stricter sub-format check. For the engine, probably with no server present, a test should check that `play` returns an id while the connection is still pending. It should also check that the sound's ended handler later reports failure, and that a second attempt inside the retry window fails at once.